The crash-dump clean-up tests never check what happens to a subfolder in the dumps folder whose name ends in ".dmp". Clean-up should not count such a folder as a dump, should not delete it, and should not let it push a real dump out of the kept set. Both the FreeLibrary path and the process-exit path need this checked, including when the maximum count is zero.

Today the DumpCleanUp fixture fills the dumps folder with dated .dmp files a few days apart and an old.ZIP that has to survive. The tests then check that the newest maximum count of dumps stay (b.dmp and c.dmp) when the library is freed, and that every dump goes when the process exits with a maximum count of zero. Nothing in the fixture looks like a dump without being a file. A clean-up that matches only on the extension, and sorts by time across everything it matches, could count a directory, keep it in place of a real dump, or try to delete it. None of the current tests would catch that.

I'll add a folder named newest.dmp to the fixture, created after the dated files, and put a small kept.txt inside it so that a removal attempt shows up as a missing file. The folder's path goes in a helper so both tests can name it. The folder must be newer than all the dumps, so that counting it would push b.dmp out. The existing expectation of exactly b.dmp and c.dmp then covers the counting. This depends on dumpNames listing files only, which I still need to check. Each test also asserts that kept.txt still exists, which covers the no-removal side, and with a maximum count of zero it covers the most aggressive sweep. If the clean-up code treats directories as candidates, it has to change to skip them.